A recordset opened over the SQLite driver's cursor should read nothing when it opens. The first row should be fetched only when first asked for, fields should be found by name regardless of case, and the record count should be worked out only once, since counting reruns the query.

The driver's cursor hands out rows one at a time through fetch() and counts rows with count(), which prepares and steps the whole query again. The recordset needs its own state over that cursor. I keep the column names, plus a map from lower-cased name to position, so a lookup by name ignores case. The current row is a mutable optional filled by ensurePositioned(), so const accessors such as field reads or EOF can fetch the first row lazily. The flag positioned_ tracks this, and moved_ records whether the caller has stepped. The count goes in a mutable optional so count() runs at most once per recordset.

The helpers requireOpen, position and checkedIndex centralise the error paths: a closed recordset, an unknown field name and an out-of-range index. Tests should pin down that opening an update-as-recordset does not run the statement twice, that EOF on an empty result is true without a move, that mixed-case field names resolve, and that the count stays stable.